The creation-modes test keeps its own private RAII helper for swapping the process umask. Other tests are starting to need the same save-and-restore of the umask. They should share one helper from the test support area instead of copying the class again, so every test sets and restores the umask the same way.

Right now the test file defines an anonymous-namespace ScopedUmask. It calls ::umask(mask) in its constructor, keeps the previous mask, and puts it back in its destructor. Copying is deleted. OthersNeverGetWritePermission wraps each creator call in a block that holds one, so the mask is back in place before permissions() is checked. That class is useful beyond this file. The file-size-limit start-up work probably brings tests that also have to control the process state, and duplicating the helper would let the copies drift apart.

So I move it into support/ScopedUmask.h under the ravlin_test namespace, next to TempDir and ScopedEnv. Here I include that header, delete the local class, and qualify the use. The sys/types.h include only supplied mode_t, which sys/stat.h also defines, so sys/stat.h still covers the remaining permissions() helper. Behaviour has to stay exactly the same: same constructor, same restore on scope exit, still non-copyable. The existing test pins down only the constructor's effect, since it expects creator.mode & ~mask for every mask. Any later test must also see the umask restored.